The main view's output label should show the name of the device that is actually open. Today the audio layer exposes only the sample rate, so the buffer size and driver latency cannot be shown either. The operator needs to see, during a show, which output is live and how it is configured.

The audio host class already stores `outputName` when it opens a device, but it offers no way to read it. Only `lastError()` is exposed next to it. The device-callback class is similar. It exposes `sampleRate()` from `currentRate`, and it keeps `bufferSize` and `driverLatency` internally without exposing them. The new view refresh builds "OUT: " plus the device name when `isOutputOpen()` holds, so the view needs an inline const getter for the name. I note that it is read on the message thread, which is where it gets written. I could have the coordinator track the name itself, but that would duplicate state that the host already owns.

For the callback side, I add `bufferSamples()` and `driverLatencySamples()` beside `sampleRate()`. These are plain ints, unlike the atomic statistics, so I should check whether they are written only while the device opens before I treat reads from other threads as sound. A view test should open an output and check that the label shows that device's name. It should also check that the "no output" text appears when no device is open.